Listing a large book catalogue costs more memory and time than it should. Every row is fully formatted up front: padded identifier, numbers, and type, read, rating and state names are all stored as text, and each row is copied more than once on its way into the table. Listings should hold little more than the titles, authors and publishers, with the other cells still shown exactly as today. A forward-only set should be read as it moves. If the engine fails partway through, the user should get the usual "Nu se pot selecta inregistrarile!" message and no partial list.

Today `BookRowTable` keeps a `std::vector<PackedRow>`. Each row owns a `std::string` holding all thirteen column texts back to back, plus a `std::array<std::uint32_t, kBookColumnCount>` of column ends. `FromRecordset` drives `BookRowFormatter`, which writes every cell as finished text: the padded id, the decimal numbers, and the looked-up type and state names. So a row costs its own string allocation and ten derived texts, and the vector moves its rows each time it grows. `Text` hands back a `string_view` into that per-row string.

Most of those texts can be computed again cheaply. I plan to store only columns 1 to 3 as real text, and keep columns 0 and 4 to 12 as `int32` numbers slotted by `NumberSlot`. A bitmask records which columns are held as text, so rows added through `AppendRow` or `SetRowTexts` keep their texts unchanged. Cell texts are produced when the list draws a row. The texts go into 1 MiB blocks in `m_blocks`, so nothing already stored moves when the store grows. The rows live in a `std::deque` for the same reason. A single text is capped by `CappedText` at `kListTextLimit` characters. Three capped columns therefore stay well below what `uint16` ends can address, and a row fits in one block. Because cells are now built on demand, `Text` must return `std::string`. The table copies `types` and `states` at read time, so names are drawn "as they are now" and don't depend on the caller's lists staying alive.

Several edge cases need care. An id that is NULL, or does not fit in `int32`, is kept as text: empty, or `FormatBookId` of the value. The read flag keeps only its lowest bit. A rating that is NULL, or that `RatingName` does not name, becomes empty text. The lookups still fall back to `kUndefinedType` and `kUndefinedState`. `SetRowTexts` must leave column 0 as it was, whether it is held as a number or as text. `Swap` and `Clear` must cover the blocks and lookups, not only the rows. Reading starts from the set's current record. Engine failures throw `CEngineException`, and `ReadBookRows` should turn that into the message and return nothing.

The formatter class goes away, so its helpers move. `CappedText` and `RatingName` become shared, and the per-record reader becomes a private `RowReader`. Callers that held the `string_view` from `Text` probably need a look. Tests should check four things. `Row` should give the same texts as before for ordinary, NULL, oversize-id and out-of-range-rating records. A forward-only set should list fully. An engine failure mid-read should produce the message. `SetRowTexts`, `Swap` and `Clear` should behave on mixed number and text rows.